When the blank is deeper than the tool's flute length, planning the toolpath is refused, but the person is only told why. They are not told what would work. Both the batch command line and the milling window should go on to name the settings that would mill the insole: the thinnest whole-millimetre blank that still holds it, or a flute as long as the blank. Each should be named as that front end names its settings. Separately, the reported largest cut should mean the real thickness a feed move takes from the blank as earlier moves left it.

Today planToolpath refuses a blank deeper than the flute length and only fills `refusal` with the reason. The caller cannot tell which refusal it got, and it gets no numbers it could suggest. So the batch tool's "cannot mill it:" message and the window's refusal both stop at the reason. I want the planner to report, in a small MillWaysOut struct, whether it refused for this reason, plus two candidate values. One is the thinnest whole millimetre of blank that holds the insole, which is 0 when even that is deeper than the flute. The other is a flute as long as the blank, which is 0 when no tool's flute is that long. Passing it as an optional pointer defaulting to nullptr keeps the existing callers compiling untouched.

The wording belongs in one place, millWaysOutText. The batch calls it with "--blank-mm" and "--flute-mm" and no unit. The window calls it with its own labels and " mm". It returns empty when there is nothing to suggest, so both callers only append "; mill it with …" when it has content. Keeping the text out of the planner avoids baking one front end's names into the refusal.

The largestCutMm comment also needs rewriting. Roughing now cuts every move from a material model, so the figure is the greatest thickness one feed move takes under the ball against the blank as it stands. planFinishing has no material model and no roughing, so its figures carry no largest cut, and its comment should say so. Tests should check a sample foot with a relief at defaults: it mills, and the largest cut is within a step-down plus the allowance. With too short a flute it should be refused, the message naming both ways out, and the earlier output file should be left unchanged. The range tests for --blank-mm probably need new bounds.